Undo has to check a file that was written in place before it puts the old bytes back, and for a large file that read takes a while. If another program appends to the file, truncates it, or rewrites part of it during that read, undo still goes ahead. It then writes the old bytes over the other program's change or mixes the two. Undo should instead leave such a file exactly as the other program left it and report it as changed since the run. The undo data should be kept so that undo can still be run later.

Today undo judges an in-place file and then calls `putBackOldBytes` with only `info.st_size`. The status it passes on was taken before the file's contents were read for judging. Nothing looks at the file again between the end of that read and the first write. A change made by another program inside that window goes unseen. Undo then writes the recorded old bytes into a file that no longer holds what it judged. Small files make the window narrow. A multi-megabyte file makes it real.

My fix is to hand `putBackOldBytes` the whole `stat` taken at judging time instead of just the size. Before it writes, it takes the file's status again and compares the two. If size or modification time moved, it returns a distinct value, `kChangedSinceJudged`. The caller maps that to `fail(f, FileStep::Restore, Cause::ChangedSinceRun, 0)`, the same cause that is already used for files changed after undo judged them. All other nonzero results keep their present mapping to UndoDataDamaged or System.

I considered locking the file, but another program need not honour advisory locks. Re-reading and re-hashing the whole file before writing would double the cost for large files and still leave a gap. A second status check is cheap and catches the cases that matter. It does rely on the modification time moving when the size stays the same, so the test for that case pushes mtime forward explicitly.

To test this, I need to act as the other program in the middle of undo's read. `readAt` calls `::pread` directly, so I route it through `sys::calls().pread` and add a `pread` entry to the `Calls` table. `realCalls()` probably needs that entry set to the real `::pread` as well, and that still needs a look. The test hook wraps the real call and recognises the target file by inode via `fstat`, because the descriptor's path is not known. After the first read on that file, it runs the action once. A plain function pointer cannot capture, so the path, inode, action and the acted flag live in static members. The destructor puts the real `pread` back.

The test covers three kinds of change: an append, a truncate to nothing, and a one-byte overwrite at the same size with mtime set five seconds ahead. Each runs at 10 bytes and at 3 MiB. A hard link named `f.txt.old` makes the run write in place whatever the size, which is probably how link counts are treated. I assert that the hook actually fired, so a read path that bypasses it cannot pass silently.

The test checks that nothing is restored. It checks that the failure list is exactly one entry for the path, with Restore, ChangedSinceRun and 0. It checks that the file's bytes equal what the other program left, compared against the run's output rather than the original. Finally it checks that `canUndo` still holds for the undo folder, so the user can try again.